The editing benchmark measures only moving to the next record and rebuilding the name list. Two actions that feel slow in daily use are not timed at all: saving an edited record with Update, and sorting all records with Sort. We want the benchmark to report a typical time for updating one record, and the time for a first sort and for a repeat sort with no changes. Then improvements to these paths can be seen and regressions caught.

Right now the benchmark drives the editor form. It clicks nextButton in a loop and reports the median, then clicks cNameSearch and reports the median rebuild time, then prints peak resident memory. I am speeding up the save path in showSavedRecord, which now skips refilling a hidden name list. I am also speeding up cSort_Click, which no longer runs an extra reloadRecordList before numbering and which writes only sheet numbers that change. reloadRecordList itself now asks for the highest ID directly instead of ordering every record. None of this shows up in the current numbers. So I add two measurements in the same style as the existing ones, using the same timer.restart and nsecsElapsed pattern and the median helper.

For Update, each run must be a real change, or the save could end up doing nothing. I set the CAddress field to a different text each time, "FLAT %1" with the loop index, before starting the timer, so the timing covers only the cUpdate click. That means pulling in the field_edit header for editor.field. For Sort I click cSort three times and report the first and last runs separately rather than a median, since the second and later sorts with no data changes should write nothing and are the case I expect to improve most. The check that a repeat sort writes no rows belongs in the sheet-number tests, not in this benchmark. I also rewrap the next-record output line to the current formatting.